The autoplay turn planner trusts whatever stock and money a profile holds. A damaged or hand-edited profile can carry huge or negative values, such as millions of pieces, the largest possible integers or the deepest debt. With such values the planner's sums can overflow and the plan can go wrong. Any profile should still yield a sensible plan that fits the slots and does not fall into debt.

PlanTurn takes stock, money and market_money straight from the caller and adds them up with prices. If a profile holds values near the int maximum, or money at the int minimum, those sums overflow. ChooseInvention has a related gap. When a limit is given, each kind's upper bound is std::min(left, (*limit)[i]). A negative limit then gives a negative bound. The loop from zero simply never runs, so counts[i] is not set on that path at all, and I think it is more robust to pin the bound to the range from 0 to left. I will use std::clamp there, since no build needs more pieces of a kind than there are slots left.

I could check for overflow at every sum, but it is simpler to clamp the inputs once at the top of PlanTurn. Stock goes to between 0 and a million per kind, and both money values go to plus or minus a million. No level needs more than that, and within those bounds the later arithmetic cannot overflow. To keep the caller's array untouched, I rename the parameter to stock_held and build a local clamped copy. The header comment should say that any stock and money are accepted. The test should cover millions of pieces, maximum values everywhere, and maximum stock with INT_MIN money. Each case should produce a build with more than 0 and at most 7 pieces and no debt. It should also check a limit with kMax entries and one negative entry, which must give that kind zero.